During a timed set, the imported groups' menu items should stay disabled, but once the group menus are rebuilt (opening the File menu does this), the new items come back enabled. A player can then switch groups mid-set. They should rest until the set ends.

Today SetTimedSetCommandsEnabled does the work by hand. It loops over CommandsRestingDuringTimedSet and toggles each imported file and popup item in m_ImportedItems. It enables the remove menu only when it has entries, and it toggles btnOpen. RefreshGroupMenus makes fresh imported items and then restores the remove menu from the group count. After that it only re-rests things for an active try, so a rebuild during a set leaves everything enabled. SetSolvingCommandsEnabled already walks the same imported items and remove menu for CommandsRestingDuringTry. Two hand-kept copies are how this drifted.

I'll pull the shared body into one SetCommandsEnabled that takes a span of commands and covers the commands, the imported items, the remove menu and the group drop-down. Both setters will call it. I need to check that the shared body still keeps the remove menu's emptiness check and still covers what btnOpen did here. Only the miLeaveTimedSet1 visibility stays specific to sets. RefreshGroupMenus should then also call SetTimedSetCommandsEnabled(false) while InTimedSet. A test should import a group, start a set, refresh the menus, and expect every miImported item disabled. After LeaveTimedSet and another refresh, those items should be enabled again.